When a hot folder prints a PDF, every page is shrunk to fit and pinned to the printable area's top-left, whatever scaling, position and rotation the folder is set to. Pictures already honour those settings. PDF pages should be scaled, placed and turned the same way.

Today PdfImage::Document checks each page with FitPdfPage, refusing a page that would be less than a dot wide, and hands back the PdfDocument. Its Write then fits every page the same way at the top-left of the printable area. RunPrintJob passes only the page geometry for documents, so the folder's Scale, Place and Turn never reach a PDF. I want an override in PdfImage that takes the mode and checks each page with PlacePdfPageAs, which runs PlacePicture on the page's fit input. Then I store the mode on the document so Write places the same way. Document itself becomes the default-mode call.

I give the mode to the document with a setter, not a new Write argument, because Write belongs to the PageWriter interface. The "less than a dot wide" check keeps working because Placement still carries Tw and Th. With the default mode, the matrix from the new PlacePdfPage should equal the old fit's, and that is the key thing for a test to pin down. Further tests should cover a turned page, a placement that is not top-left, and an empty page refused before writing.